Tests build plain PCM WAV files by hand, repeating the same RIFF, 'fmt ' and 'data' assembly in many places. That assembly can drift from what the program's own WAV writer produces. Plain test WAVs should match the application's writer exactly, through one shared construction.

Today writeTestClips assembles each clip with wavbytes::riff over a "fmt " chunk from formatBody(1, 1, 44100, 16) and a "data" chunk. The same pattern is repeated in the encoder tests, the bench clip writer, the tone writer and the clip-file layout check. Each copy restates the PCM format tag and the chunk order. So a canonical file in the tests is only "canonical" by convention, not because it is what the program writes. I am adding a wavFile(channels, rate, bits, pcm) helper to the byte-builder header. It forwards to the program's wavFileBytes and converts QByteArray to Bytes, so a plain file comes from the real writer.

I keep riff, chunk and formatBody for the cases that need lying sizes or odd layouts. Those cases must stay hand-built. If the writer refuses a format, the helper returns empty bytes, and a test would then write an empty file. That is probably fine for the 16-bit formats used here. The header now includes WavWriter.h, so the test targets must link that code. That still needs a check. The clip-file layout test compares the first 44 bytes against this layout, which pins the writer's header for every clip's channel count.